In the save-leftovers tests, the earlier versions' per-machine mark (the FNV-1a hash of the host name) is computed inline inside one test. Any other test that needs to build a leftover name the way earlier versions did would have to copy that hashing loop. The computation should be reachable from any test in the file, so every test agrees on the earlier mark.

Right now OnlyTheProgramsOwnLeftoversOfEndedSavesAreRemoved works out hostMark by itself. It starts from 2166136261u, XORs in each byte of QSysInfo::machineHostName() as UTF-8, multiplies by 16777619u, and formats the result as eight zero-padded hex digits. It then picks otherHost as whichever of "00000000" or "11111111" differs from hostMark. Other tests may need the same mark, and copying the loop would let the copies drift apart. So I'm moving it into a free function, earlierHostMark(), placed just before that test, and keeping the comment about what the mark is. I considered a member of the SaveLeftovers fixture, but a plain function is simpler because the calculation uses no fixture state.

The body stays identical. The cast to std::uint8_t before the XOR still matters for host names with non-ASCII bytes, and the 8-width, base-16, '0'-fill formatting keeps a short hash at eight characters. The existing test then just calls the function, and the otherHost choice is unchanged. Its behaviour doesn't change, so it should pass as before and still pin down that earlier-version leftovers with this machine's host mark are told apart from another host's mark. I'll probably use the helper in a new test as well; that still needs a look.